On the claim detail page, when the keyboard has no window of its own, the "完成" button goes straight onto the page's window. It stays there even when another screen is presented over the page. The button should show only while the page it belongs to is the screen on top.

Today showDoneButton takes a shared_ptr to the page's window. It adds the button to the application's second window if one exists, else to that page window. The fallback is the problem. The button becomes a plain subview of the window, and nothing ties it to the page. When a screen is presented over the page, the button stays drawn over the new screen.

I'll have the method take the page's ViewController instead of a window. The keyboard window stays the first choice when it exists, and the page's window is found through viewIfLoaded()->window(). The fallback goes through Window::layOverScreen, which records the owning screen. placeLaidViews then hides the button whenever that screen's outermost container is not the presentation top, and drops it if the screen leaves the window. If neither window exists, the method returns as before.

Callers must now pass the page controller rather than its window, and that still needs a look. A test should present a screen over the detail page while only one window exists. It should check that the button is held out of sight then and visible again after dismissal.